The cell renderer only accepts a CQuarvexDC. Every caller has to wrap its DrawingContext in one first: the band drawing, the band tracer and the tests. This wrapper layer adds boilerplate and an extra dependency for no benefit. Cells should be drawable straight onto any DrawingContext, such as a recording or tracing context, and the output should stay the same.

Right now DrawCell, DrawTriangle and FillPolygon all take a CQuarvexDC&. The header forward-declares that class, and the implementation includes its header. Every call site builds a CQuarvexDC around a DrawingContext it already has. DrawBands does this, TraceColumns does it with its TracingContext, and the tests do it with a RecordingContext. The renderer only uses pen and brush selection, SetPolyFillMode, Polygon and Polyline. DrawingContext already provides these as SelectStockPen, SelectBrush and SelectPen, which are the op names the recording test expects. So the wrapper is an indirection with no purpose here. I could make the wrapper thinner, but taking DrawingContext& directly is simpler and drops the dependency.

I'll change the three signatures and remove the forward declaration. I'll replace SelectStockObject and SelectObject with the typed pen and brush calls, and restore the previous brush and then the previous pen, as now. The callers pass their context directly, and their quarvex_dc.h includes go away. Whether anything else still uses CQuarvexDC needs a look. The existing tests should show the same call sequence: SelectStockPen, SelectBrush, SetPolyFillMode, Polygon, and then the restoring calls. They should also show the same fills and black Polylines when drawing straight on the RecordingContext.